When the app runs under XWayland but WAYLAND_DISPLAY is not set in its environment, and the XWayland server is an older release that does not announce an XWAYLAND extension, the XWayland check reports a plain X11 session. The app then applies X11 behaviour where Wayland behaviour is needed. Detection should also work for these older XWayland servers.

Right now throughXWayland() treats the GDK X11 display as XWayland only if WAYLAND_DISPLAY is set and non-empty, or if XQueryExtension finds an extension named "XWAYLAND". The result is cached in throughXWayland_. Only newer XWayland releases register that extension. So on older servers, in a process where the environment variable was dropped (a sandbox, sudo or a stripped launcher, probably), both checks fail. What older servers still do is name their outputs XWAYLAND<n>. That gives me a third signal that GDK already exposes, so I don't need raw RandR calls.

I'll loop over gdk_display_get_n_monitors and mark the display as XWayland if any monitor's gdk_monitor_get_model starts with "XWAYLAND". The loop stops once xwayland is true and never runs if an earlier check already passed. The model can be NULL, so I guard it before g_str_has_prefix. A real X server whose output name happens to start with that prefix would be misdetected, but that is unlikely. A test should pin three cases: a monitor named XWAYLAND0 with no env var and no extension gives true; ordinary output names give false; a NULL model doesn't crash.